The XML reader tests check what the reader prints to standard error, but nothing checks that it stays silent on standard output. A stray trace print from the reader would go unnoticed. Every read in the tests should confirm that loading a file writes nothing to stdout, whatever the file contains.

Today the fixture's read helper writes the content to a temporary file and calls loadNodeFromFile inside captureStderr. It hands the captured stderr back through err when asked. Stdout is never looked at. The only hint about trace output is one assertion at the end of StartTagClosingAndText: it checks that debugPrint("%d", 5) returns 0. That shows the trace function is off for a single call. It does not show that a real parse prints nothing.

I want to nest a captureStdout inside the existing stderr capture in read. Then I can assert that the captured stdout is empty, with a message that the reader traced its steps. Because every read in the fixture's tests goes through this helper, each document, valid or malformed, checks this for free. I use EXPECT rather than ASSERT so the helper still returns the document. With that in place, the lone debugPrint check adds nothing, so I drop it. I also update the helper's comment to state that the trace points are off and nothing reaches stdout.